MainWindow opens the game's INI files by itself during construction and ends the whole process with exit code 2 when one can't be read. Tests, screenshots and benchmarks can't point it at a chosen folder or check startup failures without spawning a child process. The window should instead work on files it is handed.

Today MainWindow's constructor builds an IniStore on iniFolder(). If the store isn't open, it shows the open error and calls std::exit(2), and the destructor deletes the raw pointer. So every caller, including this startup benchmark's "window" configuration, gets whatever folder the program finds. Failure can only be observed by running a child process. I'm moving ownership out: the constructor takes a std::unique_ptr<IniStore>. Opening the files and reporting an unreadable one then happen before any window exists. The screenshot tool already checks isOpen() itself and returns 2, so the exit code stays with the caller rather than the widget.

In this benchmark I build the window with an IniStore on iniFolder(). That keeps the measured work the same: the store is opened inside build(), just as it was opened inside the constructor before. The includes drop their folder prefixes, so the include paths need a look. The form header is now mainform.h, which I probably need to confirm still declares Ui::MainForm. Tests should pin down three things: an unreadable preferences or main file gives exactly one message and no store; a file without read permission counts as unreadable; readable files open silently.